The test taskbar behind the tray facility cannot model balloon notifications, and it always reports the icon's tooltip as visible. On the real shell, an icon that asked for NOTIFYICON_VERSION_4 shows its standard tooltip only when NIF_SHOWTIP is among its flags, and a balloon appears only from an icon the taskbar actually has. Other threads need to hand balloons to the facility, which must implement the facility's new balloon teller. Without a faithful fake, tests cannot catch a hidden tooltip, a balloon lost while the taskbar is gone, or a balloon shown from the wrong thread.

Today the fake's `Shown` carries the tooltip as a plain string, so a test always sees it whatever the icon's state. The fake records no flags from the adds and modifies that reach the icon. `ShellCall::Kind` knows only Add, Modify, SetVersion, Delete and SetFocus. The facility interface now has `balloon_teller()` and `Shell` now has `balloon()`, so the fake has to implement both. The fake's purpose, stated at the top of the header, is to behave as the shell's documentation says. Two documented behaviours are therefore missing: the version-4 tooltip rule and balloons.

For the tooltip, I keep `flags_` for the last add or modify that reached the icon. `TaskbarShell` sets it from `tray::icon_flags`, the same function the system facility uses to build uFlags, so the fake checks what the real code sends rather than a copy of it. `Shown::tooltip` becomes an optional that is empty while the shell would hide the tip. That happens when `version_` is 4 and `flags_` lacks `icon_flag::show_tip`. A test can then fail loudly if NIF_SHOWTIP is ever dropped. A balloon is a NIM_MODIFY, so it also updates `flags_`. Since `version_` already resets when the taskbar is re-created, the tooltip rule follows the version correctly across a re-creation.

For balloons, the teller may be called from any thread, but `Shell` calls belong to the owning thread. The system facility posts a message to its window and takes the balloons when its thread pumps. I mirror that in the fake. An `Inbox` with its own mutex and deque collects told balloons, and `take_balloons_locked()` drains it at the start of `try_next_event()`, under the facility's lock. I considered calling the shell directly from the teller under `mutex_`, because the controls already come from any thread. I rejected it because it would let tests pass on ordering the real facility never has. The teller captures a `shared_ptr` to the inbox rather than `this`, probably so a teller kept by another thread stays usable even if it outlives the facility.

There are edge cases. Balloons told before `build` are dropped, since the system facility has no window to post to then. A balloon while the taskbar is absent or the icon is not in it fails and is recorded as a failed Balloon call, not kept in `balloons_`. A re-created taskbar shows no balloon again, because the data kept for later adds carries none. The header comment, `ShellCall::Kind`, the new `balloons()` inspector and the constructor that creates the inbox all have to change together.

Tests should pin down several things. The tooltip is visible before the version is set. After the version is set, it stays visible only while `flags_` carries show_tip. A balloon told from another thread is absent from `balloons()` until the owning thread polls. A balloon told before build never appears. A balloon while the taskbar is gone records `{Balloon, false}`. After a taskbar re-creation, the earlier balloon is not shown again.